When the loaded image holds data past the selected device's last address, Write and Verify in the main window go ahead without a word. The user never learns that part of the program will not reach the chip, which usually means the wrong device is picked. Before either command runs, the window should warn and ask whether to go on, with No as the default.

Right now cmdWriteClick and cmdVerifyClick go straight to RunBusyCommand and ShowOutcome, and nothing checks whether the buffer has data beyond DeviceSize. The command-line side is getting the same check, so I can reuse the core helpers: FindDataPastDevice on state_ gives the range, and DataPastDeviceText gives the sentence that describes it. I'll put both click handlers behind one small guard, GoOnWithoutDataPastDevice. It returns true when nothing lies past the end. Otherwise it shows a Yes/No warning and returns whether the answer was Yes. The question adds a second line, "Write" or "Verify" followed by "only its bytes 0000-" and the last address as four hex digits from IntToHex(DeviceSize - 1u, 4). IntToHex means including core/Convert.h. The box title is CommandInfo(command).Title, so it matches the command's own box.

I'd rather ask than refuse. The CLI refuses unless --force is given, but the window has no flag, and a Yes/No box is its way to let the user choose. The test should check the exact question text and title for each button. It should pin down that No shows only the one message and touches no port, and that Yes goes on to the normal OK outcome, with the chip's byte 0 written.